When a parameterized test case for launcher state parsing or update retry fails, gtest prints the parameter as an opaque byte dump. The failure output should instead show the case's human-readable name, so a reader can tell which row broke without decoding bytes.

Right now ParseCase and RetryCase are plain structs fed into TestWithParam with no printer. When an assertion in LauncherStateParseTest or UpdateRetryTest fails, gtest falls back to dumping the raw object bytes, which means nothing to a reader. Both structs appear to carry a name field, since PrintRow will read row.name, and that is the natural label. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I need a free function in the same namespace as each struct.

Rather than writing two near-identical bodies, I use one small template helper that writes row.name to the stream. Each struct then gets a thin non-template PrintTo that forwards to it. gtest resolves a PrintTo overload for the exact type, so each struct still needs its own. The helper has to be declared before both PrintTo functions, so it goes right after ParseCase. Nothing about the test logic changes. I should check that RetryCase really has a name member. I should also check that name streams cleanly into std::ostream: if it is a QString there, it needs an operator<<.